The rack form's active work order label sits beside the active-WO panel shape at an 18-point size, which is too large and in the wrong place. The open sample's work order should appear on the panel's bottom line, left of the rack date, in the spot where the hidden rack status normally stands, at a smaller size that fits that line.

Right now Form_Load gives lbl_ActiveWo an 18-point Eurostile font in the accent colour. Resize_Rack then moves the label to shp_ActiveWO's x and keeps whatever y it already had. Its width and height are never set there. So the label follows the shape at the panel's right edge instead of sitting on the bottom line beside the date. I want it in the slot the hidden rack status uses. That means a full geometry set in Resize_Rack, not just a move, so the label resizes with the panel. Its top is the bottom of frame. It starts 5 pixels inside panel.x(), stops 5 pixels short of lbl_RackDate->x(), and runs to the panel's bottom. I drop the font to 12 points so the text fits that shorter strip.

This assumes lbl_RackDate has already been placed before this point in Resize_Rack, because the label's width comes from its x. That ordering still needs checking. A narrow panel could also make the width zero or negative, which is worth a look. The shape's own placement stays as it is. A test should confirm that after a resize the label sits below the frame, left of the date, without overlapping it, and shows only when a sample is open.